The pseudo-transient relaxation that carries a step over a fold to its far equilibrium branch now lives inside the step loop. It works only on that loop's own correction and cannot be tested without building the whole loop. It should be a strategy of the equilibrium stage that any step can opt into. That way other loops can use it, and a simple one-degree-of-freedom step can show that it crosses a fold, and that it leaves an unhelpable step exactly as it found it.

Today StepLoop::relax_to_equilibrium reaches past the stage. It copies v_.dudisp into first_dudisp_ and the stage's resid into first_resid_, and it calls Correction::correct_shifted, which is not virtual. It then loops stiffened steps and calls the stage's run() until one converges, or restores the kept state and result. None of that needs the loop itself. It needs only three things from a step that EquilibriumStep does not already give: a stiffened correction, a way to save the increments, and a way to put them back. So I am giving EquilibriumStep three virtuals: correct_stiffened, keep_increments and restore_increments. They default to a failed solve and no-ops, so a step that never enables relaxation is unaffected; a failed solve makes relax() break at once and restore run()'s end. I am declaring EquilibriumStage::relax with the same shape as run() plus an in-out Result.

The stage needs its own saved residual, start_, sized with the others in resid(). That also needs a look for other uses of first_resid_ in the loop. Correction then overrides the three hooks, with restore going through place() so element states are determined again, and the loop method goes. Its callers probably need to switch to stage_.relax. The restore path has to leave the residual and the Result exactly as run() left them.

The tests should pin down two cases. On the fold u³−6u²+10u under load 6, starting from u=1, relax must converge onto the far root, mark the result formed, and have used the stiffened solve. On a jump whose residual never drops, the step must keep its u and its residual unchanged.